Opening the settings window, or starting a new catalogue, takes the program's current colours into the catalogue, but this shows up as a colour change of its own in undo. It should not count as the user's edit: undo should show nothing new for it, and the modified state should stay as it was. The file should get these colours on its next save.

Today AdoptColors builds a CatalogueValues from Values(), sets GridColor and FontColor, and passes it through SetValues. SetColors wraps it and also sets modified_ when databaseOpen_ is true. The problem is that SetValues is the user-edit path, so it probably records an undo step. Opening the settings therefore puts one on the undo stack, even though nothing there was the user's choice. Skipping only the modified_ flag, as the code does now, is not enough. The fix is to have AdoptColors write header_.GridColor and header_.FontColor directly, so the colours reach Encode() with the next save but leave no step behind. The old body of AdoptColors, with its SetValues call, moves into SetColors, which stays the real edit that sets modified_.

A test should cover this case: the user changes a colour and cancels, so the catalogue's colour differs from the grid's. Reopening the settings should then put the grid's colour back into the header. The undo text should still read "&Undo Color Change", and Modified() should still be true.